The stress benchmark for the pedal monitor does not measure what it claims to. While it waits for the window to catch up, or for the connection to come up, its waiting helper sleeps between checks, so serial input from the simulated controller is not read during those gaps. The sustained-rate, burst and long-run figures are therefore skewed by the harness, not by the window. I also want a plain figure for the window's own cost per frame (queue, drain, the three tables, pictures) without the serial link. That way, work on the window's table handling shows up directly in the numbers.

Today every wait in the benchmark goes through QTest::qWaitFor: the connection check after clicking connect, Rig::catchUp, waiting for the last row of a burst to be shown, and waiting for half of the million-frame run. By my understanding of that helper, it does not keep the event loop busy the whole time. It sleeps between its checks. For a program whose whole point is to see whether the window keeps up with serial input, that sleep is the problem. While the main thread sleeps, the port is not read, so the input can back up or frames can be dropped, and the reported rate ends up describing the harness rather than the window.

My fix is a small template, waitUntil, that runs a local QEventLoop. A 1 ms Qt::PreciseTimer re-checks the condition and quits the loop once it holds, and a single-shot timer quits it at timeoutMs. It checks the condition once before entering the loop, so it returns at once if that already holds. It ends by returning done() again, so a timeout still reports false. Every waitUntil call keeps its condition and timeout. I leave the short QTest::qWait(20) in the burst section alone, since that wait is a fixed settle, not a poll. I considered just passing a smaller interval to qWaitFor. But the point is that the loop must never sit idle, and an explicit event loop driven by a timer makes that behaviour plain instead of leaving it to the test library.

I also want a stage that measures the window alone, before the pump starts sending. It feeds frames straight into window->enqueuePedalFrame, 250 at a time, over 80 rounds. After each round it waits for pedalFrameDrainPending() to clear, with a generous 20000 ms bound whose result it ignores. It then prints microseconds per frame and frames per second over all 20000 frames. Batches of 250 resemble what a drain sees under load. The frame numbers continue across rounds, so rows stay distinct.

This matters now because the window is changing so that only the table on the visible page is filled row by row. Tables on hidden pages catch up from a capped log when they are shown. The window-alone figure should reflect that saving directly, with no serial noise in it. The stage runs while the window is shown, so the hidden-page path is the one being measured.

The benchmark is not a pass/fail test, but the window's tests have to pin down what the new table behaviour promises. A window that is not shown still fills all three tables and caps them at 1000 rows. When each page is shown, its table holds the same newest rows in order and is scrolled to the bottom. That holds both after more rows arrived than the cap and after fewer. A Clear while pages are hidden must empty them too.